When a benchmark program is run with a filter that matches none of its own cases, Google Benchmark prints a "Failed to match any benchmarks" error. The program may also still print its own rows afterwards, even though it measured nothing. A filter that leaves a program with nothing to run should be silent and write no rows, so that a filter can be shared across many bench programs. A real failure to run any case should still be reported and should give a non-zero exit status.

At present RunRegistered ignores the count that RunSpecifiedBenchmarks returns and always returns 0. The reporter's error stream goes straight to the terminal, so an unmatched filter prints Google Benchmark's complaint. Row writes unconditionally, so any rows a program writes itself after the run still come out. I want to tell "filter matched nothing here", which is normal when one filter is shared across programs, apart from other reasons for running zero cases. The only signal the library gives is its message text. So I capture the reporter's error stream in an ostringstream and check whether it starts with "Failed to match any benchmarks". If it does, I drop it. Otherwise I pass it on to std::cerr unchanged.

If no case ran, I switch off a file-level rows_on flag so that later Row calls write nothing. I return 1 only when no case ran and the filter was not simply unmatched. Matching on a message prefix is fragile if the library changes its wording, so a test should pin down three things. A non-matching filter gives no output and exit 0. A matching filter still writes rows. A zero-case run for any other reason still returns 1 and shows the error.